When a dialog ends the level or the game during a race frame, the race read-outs come out wrong. The next level's read-outs sit under the old results, or none are drawn under "Game Over". That frame should show the race's read-outs as the sprites show it.

Today DialogFrame runs the dialog logic first. QuestionKeys runs for question dialogs, then the switch on DialogKind runs. Only after that does it call Race->DrawRaceHud, when ScreenKind is skRace and Race is set. If a dialog case in that switch moves to the next level or ends the game, the HUD is drawn from state that no longer matches the sprites on screen. It can show the next level's values under the old results. Or the check fails, probably because the screen kind or Race has changed, so nothing is drawn under "Game Over".

The simplest fix is to draw the HUD at the top of DialogFrame, before any dialog handling can change the race. The condition on ScreenKind and Race stays the same. Another option is to cache HUD values before the switch. That adds state for no real gain. I still need to check that the dialog drawing inside the switch does not depend on the HUD being drawn after it. A test should take a dialog that finishes a level and one that ends the game, and check that the final frame shows the old race's read-outs.